The whole-build test under X is split in two. A wrapper test with a different name starts Xvfb and re-runs this program with a filter on a disabled test that holds the real steps. Running or filtering the build test by its own name therefore does nothing useful, and it shows up as disabled. Its waits are scattered fixed numbers, and a hung child gives no output. I want one ordinary test that gets onto a private X server by itself when needed, uses the project's common wait bound, and always reports the child's output when it fails.

Today WholeBuild.OnARealNtfsDriveUnderAnXServer starts an XvfbServer and copies its environment with QT_QPA_PLATFORM set to xcb. It launches this same program with --gtest_also_run_disabled_tests and a filter on BuildUnderX.DISABLED_*, and waits up to 900000 ms. It then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. The real test, BuildUnderX.DISABLED_NewDatabaseExistingListAndReindex, only asserts that the platform is xcb and then does the work. Inside it, the holder process gets 10000 ms and each build gets 120000 ms. The split is awkward. The name that holds the steps is disabled, and the name that runs has no link to what it checks. If the child outlasts the bound, the ASSERT on waitForFinished stops the wrapper before the output is read, so a hang tells nothing.

I want the test to decide for itself. If QGuiApplication::platformName() is not xcb, it is the outer run: it re-runs itself by its own full name on a private X server, expects that child to pass, and returns. If it is xcb, it is the child and does the build. The DISABLED_ prefix and the separate wrapper go away, and so does --gtest_also_run_disabled_tests. I put the launching in a small helper in the anonymous namespace. It takes the test name and reports whether it passed, and it returns the output in every case, including "Xvfb did not start" when the server fails. That way EXPECT_TRUE can always print what happened.

One edge case is recursion. The child only stops re-launching itself if it really comes up on xcb. I plan to pass server.environment() as it is, so I still need to look at whether XvfbServer's environment carries QT_QPA_PLATFORM=xcb as well as DISPLAY. If it does not, a child on another platform would start another child, and I must add the variable back. The pass check stays strict in three ways: the child ended, its exit code is 0, and its output contains the one-passed-test line.

For the waits I use kStateWaitMs from the shared StateWait header. The sibling tests are moving to the same constant, which replaces magic numbers that differed from test to test. The holder's ready-read and the three windows.finished calls take it directly. The outer bound is different. The child runs three builds, each allowed kStateWaitMs, plus mounting and setup. So I give the outer wait four times the constant. That bound only ends a child that hangs; it does not time the builds. When it runs out I kill the child and then read what it printed, so the partial log still reaches the failure message.

Beyond this file, StateWait.h has to provide kStateWaitMs. The filter string is built from the test name that is passed in, so the helper can serve another test in this program later. The header comment should say that the test starts its own Xvfb.

To verify, I run the test plainly. It should spawn the child, the child should pass, and a forced failure inside the child should show its full log in the outer message. Filtering on BuildUnderX.NewDatabaseExistingListAndReindex alone should run the whole build. Stopping Xvfb from starting should give a clear failure rather than a silent skip. The byte comparisons of the database files stay as they are.